The temporary name used when a rename happens in two steps is built inline inside the rename routine, so its rules cannot be tested on their own: truncation to the name length limit, not splitting a UTF-8 character, and the tag with the random part. We want that naming logic usable and testable independently, with the same resulting names.

Right now RenameInTwoSteps builds the temporary name itself. It clamps NameMax() to between 32 and 255 and reserves 16 bytes for ".tesmar-" plus eight hex digits. It keeps as much of oldName as fits, backing up while the byte at the cut is a UTF-8 continuation byte. Then it appends a tag formatted from random_(). None of this can be checked without driving a real rename, and the boundary cases are exactly the ones worth pinning. So I'm moving it into a pure function, TemporaryNameOf, that takes the old name, the name limit and a 32-bit random value, in its own header. The loop then just calls it on each of its four attempts. Passing the random value in, rather than the generator, keeps the function deterministic.

The function has to reproduce the current behaviour exactly. That covers the clamp on odd NameMax values, including small ones and -1 if pathconf fails. It covers keeping the whole name when it already fits, and the UTF-8 backoff that can shrink the kept part to zero. Tests should check these cases: a short name gets the tag unchanged, a long name stays within the limit, a multibyte character straddling the cut is dropped whole, and the hex part is zero-padded to eight digits. Once nothing else uses the snprintf and algorithm includes here, they may be removable, but I'll need to check.